Several things in the game session are lost or misleading. Quitting mid-level throws away the unfinished attempt, and a box.ini that cannot be written fails silently. Best solutions are filed by level number alone, so after a level's map is replaced the old solutions still show as its bests. The level list does not remember its size or sort order. Solution playback has one fixed speed. Nothing records that a level was solved only with the assistant's help. I want all of this kept across runs, and I want a failed save reported together with the file's path.

Today `bestSolutions(level)` and `recordBestSolutions(level, bests)` go to `SolutionFile` by level number alone, and `allBestSolutions()` hands the level list whatever `read().levels` holds. If a level's map changes, the solutions stored under its number still count as its bests even though they no longer solve it. I will pass the map bytes through to `bestsOf` and `write`, so that only solutions of the map as it is now are counted. The level list then needs a snapshot of both files, read once each, rather than one `LevelBests` per level. That is what `keptResults()` gives it: the profile snapshot plus the solution file. Next to the step count I add a "helped" mark in its own section, keyed by the same `scoreKey`. It is written as "1" or "0", so a later unaided solve can clear it.

`saveSettingsAndQuit` currently calls `writeString` for each setting and ignores the result. I will fold every write into one `written` flag through a small lambda. If any write fails, a message box shows the settings-not-kept text followed by `stepsFilePath()`, which is the absolute path of box.ini. A test can force the failure by creating a directory where box.ini should be. It should then expect exactly one message, whose text is the constant plus the settings path.

The unfinished attempt is the larger piece. On quitting I save the move string in an "attempt" section: the level, a part count, and parts "m1", "m2" and so on, each at most `ATTEMPT_PART_BYTES` long, since a single long profile value is probably not wise. If an earlier save used more parts than this one, the extra keys must be blanked. Otherwise the next start could stitch stale tails onto the moves, so I write up to the larger of the old and new counts. While a playback is running or on show, the board is not the player's attempt, so I save no moves. I also save none when no level is loaded.

On start-up, after `redrawBoard`, I resume only when the saved level matches the loaded one. I reject the record if any part is empty or any part before the last is short. Otherwise I parse the moves with `readLurd`, then check them with `replaySolution` against `positionOf(st.board)`. If the moves are illegal, or already solve the level, the player is told the level starts over. I still need to check that a default `SolutionStats{}` reads as not legal, so that a cut record also falls to that message. I replay the keys through `applyFedKey` and `endFedKeys` with sound switched off and then restored. This keeps the steps counted and undoable without replaying the noise. `showPosition` and `showSteps` follow.

The pace becomes one of `PACE_PERCENTS` (200, 100, 50), read from ("pace", "percent"). Anything else reads as 100. It scales both `Assistant::WALK_STEP_MS` and `PLAYBACK_STEP_MS`, and it is saved on quitting. The level list layout is read lazily. Widths and heights outside 200 to 20000 become 0, meaning the window picks its own size. A negative sort column becomes 0. The layout is written back only if the list actually set it this session, so an untouched layout never rewrites defaults. `stopWalks` drops the assistant's search and any walk under way. It reports whether there was anything to stop. Both calls happen even when the search was running, so neither is skipped by a short circuit.

The header needs the new declarations. The ScoreBook interface, `SolutionFile`, the level list and `Game` need matching changes, which I still have to look at. Tests should pin the failed-save message, the level list keeping only map-matching solutions and showing the help mark only next to a step count, and the layout round-tripping through its own section.